The process tests open file descriptors by hand (pidfds for grandchildren, pipe ends, a saved copy of standard input) and close each one with a separate call further down. If an assertion stops a test early, whatever was already open stays open for the rest of the test binary. Closing by hand is also easy to drop when someone edits a test. Each descriptor should be closed automatically when it goes out of scope, on every path through the test. What the tests check, and the order in which they check it, should stay the same.

Three tests in this file handle raw descriptors. EndingAProgramEndsWhatItStarted and ExitedLeavingNothingTellsWhetherTheGroupCanStillAct open a pidfd for the grandchild with SYS_pidfd_open. They check it with ASSERT_GE, poll it with readableWithin, send SIGKILL through it if the grandchild survives, and then call ::close. NullInputKeepsTheCallersInputFromTheProgram creates a pipe, writes a line into it, closes the write end, and dups standard input aside. It puts the read end on STDIN_FILENO, closes the original read end, starts the reader, restores stdin from the saved copy, and closes that copy.

The weak spot is the gap between opening and closing. In the stdin test, ASSERT_EQ on the write returns from the test body while both pipe ends are still open, so they leak into every later test in the process. The pidfd tests have no early return between open and close today. Even so, the close is a separate statement that the next ASSERT added in that stretch would silently bypass. The project has an owning descriptor type, platform::UniqueFd, with get(), reset() and valid(), and I am switching the neighbouring test and benchmark code to it as well. So the fix is to let it own every descriptor here. I prefer that to adding more ::close calls or a scope guard local to this file, because one owner closes on every return path, including the macro-driven ones.

Order is the part that needs care in the stdin test, so I use reset() rather than only scope exit. The write end has to be closed before the reader starts, or the reader never sees end of input and the test hangs. writeEnd.reset() therefore stays right after the write, where ::close was. The read end should be released once dup2 has given STDIN_FILENO its own reference, as it is now, so readEnd.reset() follows the dup2. The saved input no longer gets an explicit close. It is restored with dup2(savedInput.get(), ...) right after start, which keeps stdin's original state for the ASSERT_TRUE(child) and the other checks that follow. Then it is closed at the end of the loop iteration, which is slightly later than before but harmless. The pipe array itself is wrapped only after ::pipe has succeeded, so a failed pipe call never hands uninitialised values to the wrappers.

For the pidfds, a failed pidfd_open returns a negative value. I assume the wrapper treats that as empty and does not try to close it; that is worth a look in its header. ASSERT_GE(grandchildFd.get(), 0) keeps its meaning, and the SIGKILL fallback goes through get() exactly as before. Because the descriptor now lives until the end of the loop body, or of the test in the second case, it stays open through the later noChildLeft() check. The old code had already closed it by then. A pidfd does not keep the process alive or count as a child, so this should not change that check, but I will keep it in mind.

The file needs the include of UniqueFd.h next to the other project headers, and every ::close on these descriptors goes away. The other test and benchmark files that handle pidfds and pipes get the same treatment, so the pattern is consistent across the project.

This is test plumbing, so no new test is called for. The existing tests must keep asserting the same things: the grandchild ends, the group can still be acted on, and the reader sees the terminal text only when null input is off. If I wanted something stronger, a check that the process's open descriptor count is unchanged after these tests would catch a future leak.